When a film opened with its temperature range locked is viewed with reference subtraction, the result is inconsistent. The differences should be shown over their own range, with the film's lock set aside, and Space should fit the palette to them. Turning subtraction off should show the current frame's own picture immediately. The film's lock should come back with its original bounds, and the maximum, minimum, average and palette labels should match the plain frame. Saving should write the frame's real temperatures, not the difference. Without this, readings and saved files can quietly carry difference values.

Reference subtraction has one test here, SubtractionTakesTheDifferenceOnceFromTheFrameRead. It builds a two-frame film inline. Frame 1 reads 20 + 0.1x. Frame 2 adds 0.1y, plus 5 more in the block of rows and columns 4 to 11. That test checks that the difference is taken once from the frame read. It does not cover a film opened locked to its range (FRangeLocked and FFilmRangeLock set, LockSB checked). It also does not cover what happens when subtraction is turned off while a difference is on screen.

The need has two sides. With subtraction on, the differences have a different scale from the film's temperatures, so the film's lock makes no sense for them. It has to be set aside: FRangeLocked, FFilmRangeLock and LockSB all clear, and PalMaxLabel follows RangeLabelText of RawToTemperature(65535). With subtraction off again, the frame in view should not keep showing the difference until the next frame is read. It should get its own picture back at once, along with the lock and its LockMin and LockMax. The figures and the save path then read the right data. I plan to keep the frame's own picture before the difference is made and restore it whole when subtraction ends. The frame-arithmetic side gets its own test for that: pixels, scale and offset, size, aspect, pixel aspect and the emissivity flag all come back, even after a crop or rotation of the difference. Re-reading the frame from the file would also work for films. Keeping the picture avoids a file round trip and does not depend on the source still being readable.

For this test I first move the film construction into a fixture helper, TwoFrameFilm, so both tests share the same data. Inside a function that returns a QString, ASSERT_TRUE cannot be used, so the helper checks StartFilm and AppendFilmFrame with EXPECT_TRUE.

The new test opens the film and requires the lock. It records filmMin and filmMax, and loads frame 2 separately as the expected own picture. It steps to frame 2 without subtraction to capture the Max, Min, Avg and PalMax label texts, then steps back. It switches subtraction on with Alt+W and moves right. The difference maximum should be 6.1: 5 from the block plus 1.1 from its lowest row, y = 11, checked within 2e-3. Then I set PalBottom and PalTop to 100 and 120, press Space, and expect 0 and 255, so the palette fits the differences.

Switching subtraction off, I expect FReferenceSubtracted to be false and SamePicture against the separately loaded frame 2. The lock flags and exact bounds should be back, LockSB checked, and the four label texts equal to those captured earlier. That last check catches a restore that fixes pixels but leaves stale statistics.

Finally, the saved file. I pin the clock with SetClockForTests to 2024-05-31 09:05:07 and reset it through a qScopeGuard so a failure cannot leak into other tests. I call SaveSBClick and expect DATABASE.KVD/24-05-31.KVD/09_05_07.dtv under the test directory. Its min and max temperatures should match frame 2 within 1e-3. The code around the toggle probably needs changes in how subtraction switches the lock off and back on, and whether the measurement panel is refreshed right after the restore. Those paths still need a look.